The package writer still accepts a list of files and folders to drop from the staged copy before zipping, and it carries a containment check and a dedicated test with it. Nothing needs that option anymore. Packing should always carry the whole working tree, with a simpler signature.

Right now pack stages workTree into stagingDir and then walks leaveOut. For each relative name it builds a path under stagingDir, skips it unless isInsideFolder confirms it stays inside, and removes it as a folder or a file. Only the staged copy loses those entries, so the working tree keeps them. The parameter has a default of an empty QStringList in the header, so most callers never pass it. I take it that whatever product-specific exclusion used to feed it is gone or handled elsewhere. Keeping an unused path that deletes files is dead weight.

I'll drop the parameter from both the declaration and the definition, remove the loop, and trim the header comment. The entry and byte counting then covers everything stageTree copied. The leftOutFilesStayInTheTreeOnly test goes too. Any caller still passing a fifth argument will stop compiling, so I need to search the project for those calls. Once the loop is gone, isInsideFolder may have no remaining users in this file, so I should check that as well.